Today `orvo-info probe` exits with status 2 when it is given no files, and it prints nothing about it. When a file is rejected, its JSON line also gives no cause. Users need the missing argument reported on stderr. They also need each rejection explained in the JSON line and on stderr, so they can tell why a recording was refused.

At present RunProbe ignores its err stream. With no arguments it returns kExitUsage and prints nothing. When a file fails to parse, it sets kExitRejected and writes a JSON line that carries no reason. It also flushes out itself. That flush is no longer needed, because the caller now runs commands through a checked output buffer, which flushes and reports write failures. Keeping the flush here would only get in the way of that check.

I want probe to describe a bad file the same way scan and the single-clip loader do, so I'll use the shared RejectionReason(file) from recording_inputs.h. If it returns an empty string, I fall back to "rejected". The reason goes into the line's "reason" field and also to stderr as "orvo-info: FILE: reason". The exit status stays as it is. A test should check that probe with no arguments prints the message and returns 2. It should also check that a non-recording file produces a JSON line with a non-empty reason, a matching stderr line, and exit status 1.